The code has several copies of the same whole-file read logic. The vt module has one, the HTTP file server has another, and the shell has its own helpers. The copies already behave differently, for example in how read errors are reported. One shared implementation is wanted so that fixes and behaviour stay consistent everywhere.

Right now the vt container code includes "vt/file_io.hpp" and calls the unqualified read_whole_file and replace_file, which live in vantor::vt. The HTTP layer keeps a private read_whole_file of its own. That one returns std::optional and silently drops the errno. The passphrase code reads the settings file through the vt helper. I'm moving the vt implementation to common/file_io in its own vantor::files namespace. Fd and os_error become shared there, and the read loop becomes a reusable read_into.

In this file the change is small. I swap the include and qualify both calls with files::. Save and open keep the same flow: the encrypt step, the write, and the read and decrypt on the blocking pool all stay as they are. The other callers need the same edits. The HTTP read_task also has to turn a Result back into its nested optional, so that a directory still reads as "not found".

Tests should pin down a few things. A saved .vt file must open back to the same content. A missing file must still give an error. Reading a directory through HTTP must still fail.